One QTest data row in the SendCases helper, the "33,333 fields (300 KB, 2 GiB filled) refused" row, has its continuation aligned far to the right. It does not follow the layout that the code formatter gives the rest of the test sources. The test suite should be formatted the same way throughout, with no change in behaviour.

In addRows, the first QTest::newRow call has a long row name. Its stream of setClientProps, 33333 and an empty QByteArray wraps onto a second line that is indented to line up with the first << after newRow. The other test files get the same treatment: rows whose name and data overflow the column limit are reflowed so that the name stays on the newRow line and the data chain moves to continuation lines with a fixed indent. Rows that now fit on one line are joined. The include of SendCases.h is also moved into alphabetical order. That looks like a single formatter pass over the project, so I apply the same style here and leave the other rows as they are.

This is whitespace only. The row names, values and column order stay the same, so the data-driven tests should produce exactly the rows they did before. The only check needed is that the suite still builds and the same cases pass.